Some compilers warn about several string-building lines in the trace and message code, and builds that treat warnings as errors fail on them. The code should compile cleanly there, while every message and trace line stays byte-for-byte the same.

Several places build a string by starting with a literal and adding a temporary std::string to it: the "\\x" escape in quoted, the opening quote in shown, the " " before each hex byte in Writer::byte, and the "cannot create the trace file " error in record. That form calls the operator+ overload that inserts the literal at the front of the temporary. Probably some compiler versions, once that insert is inlined, report a false overlap or restrict-style warning there. Lines that already begin with a std::string, such as stamp(at_ms) + " " + direction, probably do not trigger it and can stay as they are.

I would rather not silence the warning with a pragma or by dropping the flag, because that would also hide real problems. Instead I start each string from the literal and append the rest with +=. That gives the same bytes and avoids that overload. In record I also read strerror(errno) into a local before building the message, so errno is read before any of the string building runs. Tests should check that the output does not change: a non-printable byte still shows as \x and its hex, shown still cuts at kMaxShown and adds "...", trace lines still carry " " and the hex byte, and the file-creation error still reads the path, ": " and the reason.